When a news server cannot be used, the downloader tells the user nothing. A server whose first connection fails during startup is quietly left out. A login that a server refuses, during startup or later, is also never mentioned. The user only sees fewer connections or no downloads and has no idea which server is at fault or why. Each such server should be reported to the user by its number and host, together with the reason.

At present, ServerPools::Build catches every exception from the first connect() and just continues, so the reason is lost. The NntpLoginGate it creates is shared by all of a server's connections, but nothing hears what it learns when a login is refused. There is also ReopenBeforeHandOut, which the manager calls before each hand-out. It reopens one dropped free slot per server, and if any of those fails it stops the start of entries with no word to anyone. It duplicates work that the worker already does when it opens a dropped slot on its own thread. So I am removing it and letting the worker open the slot when it selects its group, where a failure counts against that server's failures for the entry. The manager's KeepIdleConnectionsAlive still handles free slots, and the test changes to rely on that.

Build gets an optional callback, trouble. The text comes from a free function, ServerTroubleText, so that workers word things the same way: "News server N (host) " with N counted from 1. I give the login gate a callback that reports "refused the login: " plus the reply line. That callback can fire later, from whatever thread hears it. When the first connect throws and the gate already holds a refusal, I skip the generic "could not be used: " message so the user is not told twice.

The manager wraps config_.serverTrouble in a reporter that posts to the UI thread without waiting. It hands that reporter to Build and to the worker context. Whether workers actually use it still needs a look. Tests should check the message wording, that a refused login is reported once, and that handing out a dropped slot still never waits on the network.